In the planet grid view the planet's figure is filled with a mid-grey, so the lit part does not read as lit, and for the Sun the grey grid lines hardly stand out against a grey disc. The printed figure should show the lit part white, with the Sun's whole disc white so its grid stays visible, and the dark side grey. Separately, the grid and overview labels repeat the same font setup, which is easy to get out of step.

Today draw_planet_grid sets f.colour to tcolour::rgb(128, 128, 128) before drawing the figure on a black brush. It then draws the grid with tpen::solid(style.grid). As I read it, the figure's colour is the colour of its lit part, and the phase and elongation fields shape the lit crescent. So the lit side comes out the same mid-grey as the grid, and on the Sun, which is all lit, the grid vanishes into the disc. Setting the colour to farbe::weiss fixes this. The dark side is probably still drawn grey by the figure code, so that needs checking rather than assuming. I also want a short comment on why white was chosen, so nobody reverts it to grey.

While I am here, I am folding the four-call label setup into one helper, select_label_font, declared next to chart_font and chart_font_colour. The calls are set_font, set_text_colour, transparent background and left/top alignment. The equator, polar and horizon grids and the overview labels repeat them. The second font switch in this function, to font_objects, now also resets background and alignment. Those are already transparent and left/top there, so the output should not change. A test should check that the planet figure is drawn with a white lit colour, including a full Sun disc, and that label placement stays as it is.